When the engine refuses to start, the music-CD writer's window closes, but the existing test only checks the interactive case. It does not check what the process reports to its caller, and it does not cover unattended runs. In an unattended run (a drive plus -B and -X on the command line) nobody is there to dismiss an advice window, so none should appear. The advice text should go to standard error instead, and the run should end with exit status 1 either way.

The test failedStartCloses feeds a description whose activationError is set, so the engine refuses to start. It runs a QTimer that closes any active modal widget inheriting Tfrm_InitFix, then starts the window with only the playlist path. It then checks three things: an init message exists, the window is hidden, and no tracks are loaded. It never checks ExitStatus(). It also never counts whether the advice window appeared, so an unattended start that pops up a modal dialog would go unnoticed. In a real unattended run that dialog would block, and the interactive path could quietly stop reporting failure and nothing would catch it.

I plan to make the test data-driven rather than write a second near-copy. One column holds extra arguments and another holds the expected number of advice windows. The plain row has no extra arguments and expects one window. The unattended row adds "D", "-B" and "-X" and expects none. Start receives the playlist path plus those arguments. The timer lambda captures a counter by reference and bumps it each time it closes a Tfrm_InitFix. Both rows must report ExitStatus() == 1. The existing checks stay as they are. The main-window code probably needs a look to make sure the unattended path writes the advice to standard error rather than showing the dialog, and that the exit status is set on both paths.